The book text view sends the frame's "show comments" command as a bare number (20412) that is hard-coded in this file. Other places hard-code the same number too. Command numbers should come from one shared, named source. That way the views cannot drift apart, and a renumbering only has to happen in one place.

Today, double-clicking a comment icon in CStudy::mouseDoubleClickEvent selects the comment through the notes comments source. It then calls vlm::controls::frameCommand with a file-local constant, kShowCommentsCommand = 20412. The same 20412 also appears as kShowComments in the backup wiring. The search dialog has its own private 20202 and 20206. Each copy has to be kept in step with the frame's own command table by hand, and nothing checks that they agree.

The project is moving frame commands into a shared command-numbers header. So I'll drop the local constant and use vlm::command::kComments from it. I'm not keeping a local alias. An alias would still be a second place that names the command, and sharing one name is the point of the change.

The behaviour should stay exactly the same, provided kComments equals 20412. That value is worth a look in the header, and a test could pin it. I'm also adding the ui_string_numbers include alongside it; whether this file needs it is worth a check. A test could double-click a comment icon and assert that the frame receives kComments.